Several test files each carry their own copy of the same small helpers: a Base64 encoder and a zlib/gzip compressor, used to build embedded payloads for particle property lists and tile maps. The copies are identical apart from names and how the compression format is picked. This duplication means a fix or tweak must be made in several places and can drift silently. I want these test helpers defined once and shared by every test that needs them, with no change in the bytes the tests produce.

Today the particle-emitter test file defines `base64` and `gzipped` in an anonymous namespace and includes zlib directly for the latter. `gzipped` calls `deflateInit2` at level 9 with windowBits 31, so it emits gzip. It sizes the output buffer from `deflateBound` plus 32, deflates with `Z_FINISH`, and trims the buffer to `total_out`. A tile-map test file carries the same pair. The tmx support header has the same `base64` and a `deflated` that takes windowBits, where 15 means zlib and 31 means gzip.

I'll move the encoder and the compressor into one shared support header, `support/Packing.h`, under a `packing` namespace. It will offer `base64`, `gzipped` and `deflated`. Each test then pulls the names in with using-declarations, so the call sites keep their spelling and need no edits. That beats having every test include the tmx header for its helpers, because that would drag tilemap headers into the particle tests. Since this file no longer calls zlib itself, its `<zlib.h>` include goes. The shared header must still include zlib and whatever standard headers it uses, such as `<cstdint>`.

The behaviour has to be byte-for-byte the same. That covers the same padding rules for inputs whose length isn't a multiple of three, the same compression level, and gzip for `gzipped`. The existing round-trip tests, which decode the embedded image and the tile GIDs, already pin this down. I'll run them as they are, and I'll check that the build's include paths resolve `support/Packing.h` and `Packing.h` in both places.